Pasting a table into the third-octave grid accepts both the point and the comma as the decimal mark, whatever number format the user has chosen. Every other entry in the program reads numbers in the user's format. The paste should follow the same rule: fields must be numbers in the user's format, and anything else is refused.

At present SbPasteToGridClick checks each non-empty pasted field with ParseReal(cell.Text, ".,"), so either mark passes. The cells keep the text as typed, though. A pasted "1.5" in a comma-format session then sits in the grid, and the places that later read these cells, such as TakeReferencesFromTable and SetUpReferenceSpectra, parse with units_.DecimalSeparator alone. That text probably fails there and silently becomes NoValue, which is exactly the misrating the paste check is meant to prevent. Refusing the paste up front keeps what enters the grid consistent with what is read back.

The other call sites are moving from ParseReal with a one-character string to a parser that takes the separator as a char, from engine/number_text.h. I'll use that same call here instead of building a string, so every reader agrees. The comment needs rewording too. A test should pin down that, with a comma separator, "1,5" pastes and "1.5" is refused with the existing message and leaves the table unchanged, and that empty fields are still skipped.